When a rig-control program such as HRD announces itself to the board by sending a "start" execute to the DDEClient topic, and it waits for the board's answer before it can handle anything else, the board does not connect to it at that moment. The connection only appears later, once the reconnect retry runs, so the program sits unconnected for a while after announcing itself. A program that announces itself should be connected right away, as soon as the board has answered the announcement, so tuning and status work without the delay.

Today DDEClient::Form_LinkExecute checks for a leading server number and a "start" command, then calls module_.ConnectServer(server) straight away, before it sets cancel = false and answers. ConnectServer opens links back to the announcing program. HRD sends its announcement as a call that waits for the reply, so while it is waiting it cannot answer a link opened back to it. The connect attempt therefore fails, and the program is picked up only by the later retry (ServerRetryTimer_Timer or ReconnectSweep).

The fix is to answer first and connect afterwards. I don't want the module to know about Qt's event loop, so I give DDEClientModule a Later hook, a std::function that takes a task and runs it once the current event has been handled. Form_LinkExecute sets cancel = false, then posts the ConnectServer call through Later, capturing a pointer to the module and the server number. If Later is unset, it connects at once as it does now, so existing setups and tests behave the same. Running the connect on a timer or thread of its own would bring ordering and lifetime questions that deferring on the same loop avoids. The captured module pointer assumes the module outlives the queued task; the owner probably needs a check, and whoever wires up the real application has to set Later, probably to a zero-length single-shot timer on the main loop.

The test sets Later to QTimer::singleShot(0, qApp, …) and starts a second thread with its own bus connection. On that thread it registers HRD_RADIO_000 with an HRD_CAT topic that answers requests, then makes a blocking call to Execute "001start" on the board's DDEClient topic. It pins down two things: the call is answered with true, and GetConnectedServers() becomes "HRD" within a short wait, well before any retry would run. Cleanup resets the service on its own thread and disconnects the bus.